The updater needs more from the shared text class than it offers today. It must order strings the way the C library's byte comparison does, test for a prefix while ignoring ASCII case, and find the last occurrence of a character from a given index. Without these, callers end up converting to other string types for ordinary checks.

The String class today offers case conversion, ToUpper and ToLower, plus the shared Null marker. It has no ordering, no case-insensitive prefix test and no reverse search for a character. The updater's new sources need all three: ordered containers or sorting by name probably need operator<, and installation-name and path handling probably need prefix checks and a last-separator search. I am declaring these in the header with a note that only the updater's build defines them, since their bodies live in its sources. That keeps the shared core unchanged for other builds. The note matters, because anyone else who calls them will get a link error.

The contracts need to be exact. operator< compares bytes as unsigned values and stops at the first zero byte, as strcmp does. StartsWithNoCase returns false when the prefix is longer than the text and folds only ASCII case. FindLastChar returns -1 when start is outside the text or when the character is absent. Tests should cover bytes of 0x80 and above sorting after ASCII, an embedded zero ending the comparison, an overlong prefix, and negative and past-the-end start values.